Tearing down a skinned tab control can crash. When a tab widget or a bare tab bar is destroyed, the skin's hooked message handling can still run: painting, hiding and similar events arrive while the tab bar is partway through destruction. The skin code then treats the object as a complete tab bar and asks it for icons, text, sizes and position. By then the tab bar part of the object is already gone. The skin should cope with a tab bar that is dying: skip or degrade its drawing, and never call into a half-destroyed object. Closing windows and removing tabs must not crash.

Today TSkinTab keeps the tab bar in a QPointer<QTabBar>. TabBar() returns FTabBar.data() as it is, and DrawStrip, DrawTabCell and the position lookups in InitControl and InitHwnd read FTabBar directly. QPointer only clears itself once QObject's destructor runs. During ~QWidget, after ~QTabBar has finished, the pointer is still non-null. It still gets handed out as a QTabBar*, and calls such as tabIcon, iconSize or tabText go into a destroyed subobject. DrawTabCell does not even check for null before calling FTabBar->tabIcon.

The fix is to stop calling the stored pointer a tab bar until that is checked. I will hold FTabBar as a QPointer<QWidget>, with a comment saying why, and have TabBar() return qobject_cast<QTabBar*>(FTabBar.data()). During ~QWidget the object's dynamic type is no longer QTabBar, so the cast probably yields null. Every reader then sees "no tab bar" and backs off. I prefer this to adding a flag set from a destroyed signal or an event filter. That signal fires from ~QObject, which comes too late, and the cast needs no extra state. The cost is one qobject_cast per call, which is cheap next to painting.

Every use that needs tab bar API must then go through TabBar(). PositionOf gets TabBar() in both init paths. I still need to check that PositionOf handles a null bar, since it already had to when the tab widget was absent. DrawStrip already returns early on null. DrawTabCell needs a local bar and must fall back to an empty QIcon and an empty QString so the cell skin still draws. Plain assignments from tw->tabBar() or qobject_cast<QTabBar*>(window) convert implicitly, and the FTabBar != FHwnd comparison still compares widget identity. HookTabBar, UnhookTabBar and any event-handling paths that touch FTabBar need a look, to make sure they only use QWidget API or go through TabBar().

A test should destroy a skinned QTabWidget and, separately, a standalone skinned QTabBar while painting is triggered during teardown, for example through a hide or paint during deletion. It should check that nothing crashes and that TabBar() reports null once the bar is past its own destructor. Normal drawing of tab icons, text and the strip should stay unchanged while the bar is alive.